GBufferedFile::SkipBytes refuses every negative count: it returns -1 and does not move. The unbuffered files treat a negative skip as a move back from the current position. So wrapping a file in a buffer changes what a skip does, and code that steps back a few bytes breaks once buffering is added. A negative skip on a buffered file should move back from the logical position the way an unbuffered skip does, in read mode and in write mode. A target before the start should still give -1 and leave the position where it was.

Right now GBufferedFile::SkipBytes returns -1 when pFile is null or the count is negative. That puts a negative skip in the same class as a negative Read or Write. The header comment says so, and the test NegativeCountsAreRefused checks that all four calls give -1 with Tell still at 10. The unbuffered files' skips probably seek relative to the current position instead, and that mismatch is what I want to remove. Read and Write with a negative count should keep returning -1. Only the skip changes meaning.

The forward path is tangled up with the buffer. It consumes what is left of DataSize - Pos first and then falls through to the underlying file. I don't want to teach that path to move backwards through the buffer. For a negative count I'll take the logical position with LTell, compute the target, and hand it to LSeek(count, Seek_Cur). That seek already knows how to drop or flush the buffer and reposition, so it should work the same in read and write mode. If LTell gives a negative value, or from + count < 0, I return -1 without seeking. Otherwise the result is the new position minus the old one, or -1 if the seek fails. I still need to check that LSeek with Seek_Cur measures from the logical position and not from the inner file's position. A skip that ignores the buffered offset is exactly the bug to avoid. The header comment on SkipBytes has to be rewritten to describe the new behaviour.

The test stays table-driven, now with an expected result and position per case. A negative read or write still gives -1 at 10. A skip of -5 while reading or writing gives -5 and Tell 5. A skip of -11 after reading 10 bytes gives -1 and stays at 10. In the read case the byte read after skipping back must be Pattern(100)[5]. That proves the buffer was really discarded, not just that Tell was adjusted.